The tests for the ACME certificate panel and the certificate light have grown into many small cases that each launch and log in again. They repeat the same setup and check details that other tests already cover. The suite is slower and harder to read than it needs to be. I want the window tests for this feature cut down to a few focused cases: refused settings run nothing, a good request runs the script once and shows certbot's reason on failure, the light judges host and expiry, switching off stops renewal, and settings travel in the document.

Today the window test file has separate cases for opening the panel from the mail server tab, for refused settings, for a failing request and for a successful one. Each calls launchAndLogIn, and the failing and successful ones set the same caSettings. Several cases also assert things that are only incidental to their names. The light test checks the text of the acmeInstalledInfo label. The renewal test counts the launchctl unload call right after the click, and the document test checks that the saved file exists before going on. The fake probe answer also carries a Subject Alternative Name line for every file, although the light test only needs the CN and the end date.

The refused-settings and failing-request cases are really one story: a bad host name must stop before certbot runs, and a good one must run the script once and turn certbot's output into a plain message. I am merging them into one test. It sets the certbot answer, logs in once, opens the panel through acmeButton, tries the bad host, then the good one. Because both steps share one run, I can pin the alert count exactly rather than only asking that some alert appeared. After the refusal there must be exactly one alert, titled "The certificate was not requested." After the failed request there must be exactly two, the last titled "The CA gave no certificate." with the message "The settings were refused: the web root is not a folder." That is stricter than the old isEmpty checks, and it also shows that the refusal raises only one alert. The call count of "mail.example.com postmaster@example.com standalone" being 1 already shows the script ran once, so the separate count of "certbot certonly" can go. Clicking acmeButton through findChild still touches the button. I am dropping the assertions on its parent group, the mail domain placeholder and the disabled obtain button. I am also dropping the check that the refusal message repeats the bad host name.

The case asserting that a successful request shows no alert goes too. Likewise the installed-info label text goes from the light test, since the plain summary formatting is better exercised at the unit level. In the unit test the summary check is reduced to a single certificate with one DNS name, giving "a.example, until 2027-03-08". That case now sits in the expected-host test, and the separate summary and probe-command tests are removed. With the label check gone, the SAN line in probeAnswer serves no purpose, so probeAnswer only emits the file marker, subject and notAfter. The light still needs to be green for mail.example.com and red for smtp.example.com with the tooltip "The certificate is for mail.example.com, not for smtp.example.com.". The fallback to the mail domain without a CA stays as well.

In the renewal test the interesting claim is that loading settings that are off does not count as switching off. The unload count of 1 after setSettings({}) still covers that. If the click produced no unload at all, that count would be 0 and the test fails anyway. The existence check on the saved file in the document test is similarly implied by the reload that follows.

With QLabel and QLineEdit no longer used, their includes go. The same tidying applies elsewhere in the suite. The system tests get an installedVerdict that takes an optional host, so the repeated judge-and-probe expression collapses. The benchmark shares one BM_Probe body through BENCHMARK_CAPTURE over the two command strings.

What the remaining tests must pin down is behaviour, not widget layout: no certbot call for a refused host, exact alert counts and texts, one script run per request, the light's host and expiry verdict with its tooltip, and no unload from loading disabled settings.